Whether the load box is enabled is decided from a UI-side list of kinds that pass their load through. That list can drift from what the sizing code treats as load-carrying. The box should be enabled exactly for kinds the sizing tables say take their own load. The gas supply stays disabled.

Right now ApplyLoadBoxRule disables txtLoad when the item is the gas supply or when PassesLoadThrough says the selected kind in cboAppliance only carries loads below it. That predicate takes the combo's QString, and the comment on ApplyLoadBoxRule names fittings, regulators and EFVs, so the set of such kinds effectively lives on the UI side. I want that knowledge to sit with the sizing tables. There it takes a plain std::string and has no Qt dependency. So I include sizing/tables.h, pass currentText().toStdString(), and reword the comment to state the rule generally instead of listing kinds. The table becomes the only list. I could keep a QString overload in the UI as a thin wrapper, but a second list could still creep back into it, so I won't.

The gas-supply condition stays exactly as it is. The kind names in the table have to match the combo text exactly, since toStdString yields UTF-8. Any other callers that still pass a QString need a look. A test should walk every kind in the table and check that the box is enabled only for kinds that take their own load, and that it is always disabled on the gas supply.